Some programs write the line breaks inside a text (a note, say) as real line breaks, so the text continues on lines that have no level number. Today the reader strips everything before the first digit on such a line or turns it into an empty level-0 line. That ends the record, loses the rest of the text, and can even take a number inside the text for a level. Such lines should be kept as continuation lines of the text before them, for every character set, so the record goes on and the text survives.

Right now ReadLine8 removes every byte in front of the first digit of a line. A line made only of blanks and control characters is skipped, and any other line without a digit is delivered empty. "by a raw line break" therefore comes out as an empty line of level 0, which closes the INDI record. "  and 1880 more" loses its words and becomes a line starting at "1880", which is parsed as a level and a bogus tag. That stripping is meant for byte-order marks and stray bytes, but it also destroys text that a program wrote with real line breaks.

My fix works in the line reader itself. Such a line becomes a CONT line of the line before it. After a CONT or CONC line it takes that line's level, so it is a sibling. After any other line it takes one level deeper, so it sits under the NOTE or whatever tag it continues. CONT rather than CONC is right because a line break is what CONT stands for. Repairing this further down, in the record reader, would come too late: by then the empty level-0 line has already ended the record. Rewriting the line here leaves everything downstream unchanged.

The level comes from LastLine, the line delivered last, and has to be read before LineCount is incremented. At the start of the file there is no previous line, so I return a value above 9. A previous line of level 9 that is not CONT or CONC also gives a value above 9, since a child would need level 10. In both cases the line is read as it stands, with the old stripping. This keeps leading junk before "0 HEAD" working. One effect I should note: from the second line on, a non-blank, non-digit byte in front of a level now makes the line text. The first-character test skips only blanks and control characters (IsBlankByte), so indented lines that start with a digit behave exactly as before.

For 8-bit sets, ReadLine8 gets a flag saying whether text is allowed and reports whether the line was text. The rewrite to "L CONT " happens after ConvertLineToAnsi, so IBM PC or ANSEL bytes in the text are converted like any value. For UTF-16 I check the line after ReadLine16 with a separate helper and rewrite it there. AsContinuedText drops the leading blanks and shifts the text right by ContinuationHead to make room for the head. LineBuffer therefore has to grow by those seven bytes, and ContinuationHead has to move above the buffer. When the raw line is cut for length, Continuation.Pending still carries the rest, which should then arrive as CONC parts one level below the new CONT.

The test fixture's Open should reset the reader, since the level now depends on the previous line. The tests need to pin down several things. A broken note in ANSI, UTF-8, IBM PC, ANSEL and both UTF-16 byte orders must yield the same lines: CONT at level 2 after "1 NOTE" and again after a CONT, with "1 SEX F" still inside the record. A level-0 NOTE record followed by a bare line must give a level-1 CONT. The line count must stay at 8. An IBM PC umlaut must be converted in the text line. A 300-character text line must split into a CONT of 256 and a level-3 CONC of 44. Finally, leading junk on the first line and a bare line under a level-9 line must both keep their old handling.

One more case to watch: a pushed-back line skips this computation entirely, which is correct because it is redelivered as is. LastLine must still reflect the line just delivered, though, or the levels will drift.